The pop-up menu model is only tested indirectly, through the panel's temperament menu and the X11 menus. Nothing checks directly what it does with bad input: an index below zero, at the item count or far beyond it, a null item added, or a numbering style outside the supported range. Controls and platform code reach the menu by index, so a stray index must not crash or quietly change which item is checked. I want these rules pinned down in the editor's events tests, next to the other graphics-level behaviour. While there, the existing tests should be tidied where they are longer than they need to be.

This test file drives the graphics object directly. It covers the idle counter, capture and drag, the pairing of Begin and End in parameter edits, and keys, with the controls' events logged by a LogControl into a shared string and the idle calls logged by the plug. The pop-up menu model has no test of its own anywhere in it. The panel and X11 tests only show that an unchoosable item is never returned. They do not show how the model reacts to indices or styles it should reject. I will add a plain TEST rather than a TEST_F, because the menu needs no rig, and I will include editor/IPopupMenu.h. The header comment also needs updating to say the file now covers the menu model.

The cases I care about are the edges of the index range. I will fill the menu with six items, so -1, 6 (exactly the count) and 1000 are all out of range. For each of them, GetItem should give nullptr, GetItemText an empty string, IsItemChecked false, and CheckItem should return false. The subtle one is CheckItemAlone. A naive version clears every check and then sets the one asked for, so a bad index would wipe the existing selection. I will check item 0 first and assert it stays checked after every bad call. Adding a null item should return nullptr and leave GetNItems at 6. The item texts are deliberately out of alphabetical order, probably so that a position cannot be mistaken for a sort rank.

The prefix styles also need pinning. Positions are shown 1-based with the style's number of digits. For item 3, whose text is "b", style 0 gives "b", style 1 gives "4: b", style 2 gives "04: b" and style 3 gives "004: b". A style outside 0..3 should be ignored. After setting 3, then 4, then -1, GetPrefix should still report 3. I still need to check that the menu implementation behaves this way for every one of these inputs. If any case fails, the fix belongs in the model, not in a looser test.

The existing tests can be tightened at the same time. TakeLog copies the log, clears it and returns the copy; std::exchange does the same in one line, which needs <utility>. The idle test currently counts a tick as idle when the log equals "I" and separately totals three idles. A tick that logged something unexpected would simply count as "not idle" and slip through. Comparing the log against "I" on every twenty-first tick and against the empty string otherwise is shorter and stricter, and the separate total becomes redundant.

LogControl also overrides OnMouseDblClick to log "dbl" and forward to IControl. As far as I can tell, no test in this file relies on that entry any more, so the override is dead weight and can go. Before removing it, I need to check that nothing here still expects a "dbl" line in the log, since the default handler would then run silently.

Other suites are being reorganised alongside this one: the panel layout, controls and X11 window tests. They should not depend on anything this file loses, but I will build the whole test set to be sure.